Two small annoyances come up when choosing a file or a colour. The open dialog offers only the file opened last, never the one just saved. The colour dialog's HTML field refuses a hex value typed without its leading '#', such as "ff0000". Opening should offer whichever scene was last opened or saved. The colour field should take "ff0000" the same as "#ff0000", since people type and paste hex values both ways.

The class keeps `lastOpened`, and only chooseFileToOpen sets and reads it, so saving a scene under a new name leaves the open dialog pointing at the older file. I'm renaming it to `lastChosen` and setting it in chooseFileToSave as well, only when a file was actually chosen, so a cancelled save changes nothing.

For the colour, chooseColour calls QColorDialog::getColor, which gives me no way to reach the dialog's widgets. I'll build a QColorDialog myself and look for its HTML line edit. Qt doesn't expose that field, so I'll pick the one QLineEdit whose parent is not a QAbstractSpinBox. I'm declaring `htmlField` in the header so a test can find the field the same way. Once I have it, I'll replace its validator with one that accepts an optional '#', and on textEdited set the current colour when exactly six hex digits are typed. The test should cover three cases: "ff0000" chooses red, "#00ff00" still chooses green, and a partial "ff00" leaves the initial blue in place.